When a window handler reacts to a playback signal by opening another clip and then showing a modal box, it runs inside the engine's processing of mpv's events. The nested event loop can then start that processing again inside itself. This causes reentrancy: events may be handled out of order, lost or duplicated, and the new clip may not load cleanly. Handlers should always run after the engine has finished handling mpv's events, so modal dialogs and loads made from handlers behave reliably.

As I read it, the engine drains mpv's event queue and emits positionChanged, pausedChanged and fileLoaded directly while it does so. Any connected slot therefore runs with the drain still on the stack. A slot that calls load() and then spins a QEventLoop, as a modal box does, lets the wakeup that mpv posts for the new file's events start another drain inside the first one. The outer drain then resumes on stale state. The fix I want is to keep the drain itself free of handler code. The drain only collects what changed, and the signals go out once it has returned, probably via a queued emission. Making the drain tolerate reentrancy would be worse, because every handler would still see half-processed state.

I need a way to tell from outside whether the engine is draining. An isDraining() accessor is cheap and lets the test prove the property directly, instead of guessing from side effects. The test opens the tiny clip, starts playback, and counts every positionChanged, pausedChanged and fileLoaded signal and how many arrive while isDraining() is true. When the position passes 0.2 s, one handler loads tiny_beat.mp3 and runs a modal loop until fileLoaded arrives or LoadDeadlineMs passes. The test then checks that fileLoaded fired exactly once, that the engine is open with a duration near 2.0, that more than three notifications arrived, and that none of them arrived inside the drain.